The main window view still names the board's fields and form slots with its own magic numbers. The touch-lock tag is one of them. Others are the frequency-entry pseudo-field, the TX frequency item, the DAB-shared field range, the panel tags, and the DAB slot reached through the old TFormSlots aliases. The same numbers are repeated elsewhere, for example the knob's mark tag 37 for S_Pitch. A typo or a renumbering on the board side would silently break field selection or grid marking. The aim is for this view to take field and form identities from the shared board vocabulary, with behaviour unchanged. Once no caller needs the transitional TFormSlots aliases, they can go.

Today this view keeps a private block of constants. kFrequencyEntryItem is 19 and kTxFrequencyItem is 24. The DAB-shared range runs from kFirstDabMainField 13 to kLastDabMainField 16. kPanel4Tag is 33 and kPanel6Tag is 35. rebuildGrid marks panels 4 and 6 with those tags. selectMainField compares the incoming item against 19 and 24 and checks whether it falls in 13..16 to decide if the DAB list's entry field is selected. setDabEntryFieldSelected asks formSlots for sync::TFormSlots::DAB. markField bounds-checks against an unqualified kFieldTableSize. Every one of these numbers is the board's own numbering restated locally, so they can drift from the shared definitions.

The shared header base/BoardWords.h already carries board::Form, with board::number, and the TFormSlots aliases are just thin wrappers over it. I want to use board::Field and board::Form directly here. I'll include base/BoardWords.h and bring board::Field into the anonymous namespace. The DAB range bounds become board::number(Field::ETime) and board::number(Field::EGridB), and the panels become Field::Panel4 and Field::Panel6. The item comparisons use Field::FrequencyEntry and Field::EFreq2. The DAB slot becomes board::number(board::Form::DAB). kTouchLocked stays local because it is a tag value of B_Touch, not a field number. markField qualifies the table size as display::kFieldTableSize, and TFMain's fillFieldTable does the same. I'm assuming that is where the constant now lives; that header needs a check.

One alternative is to keep the local constexprs and only initialise them from board::number. That would still leave two names for one thing. For single-use values like the panels and the item checks, inline board::number calls read better. I keep named bounds only for the DAB range, because the range needs a comment.

Other code has to move with this. FormSet::fillFormSlots should build its table from board::Form and convert with board::number at the set calls. ParamWalk has its own kKnobMarkTag and kSetupLoudspeakerItem. In it, the param-id switch should switch on board::ParamId, and fieldSelect should compare against Form::Rotator, Form::Main, DAB and Memory. TFMain's knob lambda should use Field::S_Pitch. Once all of those are moved, the TFormSlots aliases Setup through DAB can be deleted. If anything still uses them, the build will say so, and that is the point. I'll also move the host/DirectControls.h include into sorted order.

The edge cases are all about the numbers actually matching. EFreq2 must be 24, FrequencyEntry must be 19, ETime must be 13, EGridB must be 16, Panel4 must be 33, Panel6 must be 35 and S_Pitch must be 37. If BoardWords disagrees anywhere, behaviour changes silently. That makes it worth static_asserts or a test that pins these values. A test should also check three behaviours. selectMainField with FrequencyEntry should make B_Tune checkable and select EFreq1. Items 13 and 16 should select the DAB entry field, while 12 and 17 should not. rebuildGrid should mark the Panel4 and Panel6 entries with 2.